In the e-mail block's panel, whatever is typed into the address box goes straight into the block and onto the page, even when it is plainly not an e-mail address. The same happens with the line block's width. The page should keep its last good value while the box holds something invalid. The user should still be able to type freely, and a quiet hint beside the box should say what is wanted. This keeps broken links and widths out of the published page.

Today EmailPanel builds the address box with addEdit and wires it with storeText, so every keystroke is written into TBlockEmail::Address. When filling, showText puts the record's value back into the box. Nothing checks the text, so "not an email" ends up in the page HTML. The line panel has the same problem with TBlockLine::Width. I won't block typing or correct the text, because that fights the user mid-word. Instead the base panel gets a checked edit. It is a row holding the QLineEdit and a small amber hint label, and a CheckedField object sends goodValueTyped only when the check passes. storeCheckedText connects that signal to edit<Record>, so the block sees only good values. In EmailPanel the address box comes from addCheckedEdit with IsEmailAddress, and m_txtEmail stays as the field's edit() so other code keeps working. fill now calls m_address->show, passing whether this is a Fill::Changes refresh.

That flag is the delicate case. When another field such as txtEmailLink changes, the panel is refilled with changes only. That must not overwrite the bad text the user is still fixing, or hide the hint. A full reload should show the block's value and clear the hint. A test should check the following: a good value is stored and the hint stays hidden. A bad value stays in the box, the stored value is unchanged, the hint shows, and the box's geometry does not move. The bad text must not appear in BuildPageHTML, and editing another field keeps the bad text. A reload resets the box, and a good value typed over a bad one is taken again.